Today a scheduled window counts as recorded once its recording starts, even when the recording's file never grows, goes missing, or is empty when the window ends. The user gets no warning and no history line about it. We want a one-time warning per window when the file stops growing, and a window whose file is missing or empty at the end should count as missed, with that as the reason.

Each window's per-run state already keeps some notes. NoteWindowRecorded sets run.windowRecorded to 1. NoteReason records a reason once. The disk notes in run.diskNotes are bits (checked, short, full), and NoteDiskVerdict uses them so each verdict is told only the first time in a window. What's missing is any way to take back "recorded" when the file turns out bad, and any once-per-window memory of a stalled file. So I'll add NoteWindowNotRecorded. It clears windowRecorded and notes the reason (REASON_FILE_MISSING or REASON_FILE_EMPTY, from ReasonOfRecordingFile). At the window's end the slot is then treated like one that never started.

For the stall warning I'm reusing diskNotes with a new DISK_NOTE_FILE_STILL bit set to 8, not adding another field. It follows the NoteDiskVerdict pattern and is probably reset with the other disk notes each window, though I still need to confirm where diskNotes is cleared. NoteFileNotGrowing returns true only the first time, so a file that keeps standing still is reported once.

Tests should cover these points:
- The second call to NoteFileNotGrowing returns false.
- The FILE_STILL bit does not disturb the SHORT and FULL verdicts.
- NoteWindowNotRecorded clears a prior recorded mark.
- Its reason is deduplicated by NoteReason.